When an open fails or yields fewer frames than expected, a caller cannot tell whether the file was cut short or a frame header is unreadable. That record of what was wrong should stay readable after a failed open and start clean on every new open, whichever entry point is used.

The fault record is a member of Sensa. It is reset at the top of open_datastream and filled in during parsing when the TIFF walk, the CR3 box walk or a frame's JPEG header runs past the end of the file or cannot be read. But open_file and open_buffer can return before they ever reach open_datastream. open_buffer rejects null or sentinel data with SENSA_IO_ERROR, and oversized input with SENSA_TOO_BIG, before it builds a stream. open_file builds a Sensa_bigfile_datastream inside a try and can fail there. On those paths the previous file's truncated flag or damaged frame number would survive and be reported against the wrong file.

Clearing it only in open_datastream is therefore not enough. I clear it with an empty assignment at the start of both entry points too, which restores the default member values. The second clear inside open_datastream, when reached this way, does no harm. The test should open a sequence of cut, damaged and sound buffers on one instance, checking the fault record after each open. A file cut inside frame 2 that follows truncated cases must then report no fault, which shows the reset happened.